Finding the cut in the graph window is slow. Today the chart only takes clicks: a left click sets Start, a right click sets End, and Shift or a double click plays from that point. There is no way to drag out a range, pan, zoom with the wheel or keys, land exactly on a cue marker, or seek without playing. The window should handle all of these. The main window's transport keys should also work here.

Right now TFGraph::OnClickB gets the button, Shift, double-click and X. It turns X into a time with XScreenToValue and writes it into EdtStartAt or EdtEndAt, or calls Form1->PlayFrom. The chart signals can now carry Ctrl, drags and wheel turns, so the handler needs more inputs. I'm adding a trailing Ctrl parameter that defaults to false, so existing callers keep compiling. Ctrl-click will seek without playing. I'm adding OnDrag, where the left button picks the range and the middle button pans, with the plot following on release. OnWheel zooms around the pointer, and with Shift it scrolls a tenth of the width. ZoomBy handles the + and - shortcuts.

Panning and wheel scrolling both need the view to move while keeping its width and staying inside the file. So I'm putting that in one private MoveView instead of clamping in each handler. Cue markers should show on the chart, and a click within a few pixels of one should snap to it. Reading markers on every redraw would be wasteful, so markers_of_ remembers which file was read. Tests should cover snapping to a marker, clamping at both ends of the file, and the zoom factors.